The review button in the exam window opens its menu only on a mouse press. Keyboard users cannot open it, and screen readers do not present it as a menu button with a menu. Space, Enter and the down arrow should open the menu above the button, just as a press does. Assistive technology should see a menu button whose child is the menu and be able to trigger it.

TPopupButton overrides mousePressEvent and nothing else for input. There it accepts the event, marks itself down and repaints for the left button, and shows FPopupMenu above itself. The key handling it inherits from QToolButton does not go through that path, so a focused button does nothing useful from the keyboard. The accessible interface is the generic one, which has no idea about the menu. I will move the opening code into a private OpenMenu(bool pressed). The mouse path will call it with whether the left button was used. A new keyPressEvent will call it with true for Space, Return, Enter and Down. Before that it checks that a menu exists, that the key is not an auto-repeat and that no modifiers are held. Every other key goes back to QToolButton, so Tab and mnemonics still work.

For screen readers I will add a QAccessibleWidget subclass with the ButtonMenu role, registered once through a factory. It is a friend so it can read FPopupMenu and call OpenMenu. Its name falls back to the button's text when no accessible name is set. It reports the menu as its only child, but only while the menu exists. Its press and show-menu actions call OpenMenu(false) when the button is enabled. Tests should check that each of the four keys opens the menu, that modified or repeated keys do not, that nothing happens without a menu, and that the accessible child count and actions are right.